A PhoneGap page cannot upload a file today. Calling `new FileTransfer().upload(...)` with a `FileUploadOptions` object does nothing, because the native side has no service for it. Pages that save a note in their persistent file system and then send it to a server are therefore stuck.

Uploads should work the way PhoneGap pages expect:
- The request is a multipart POST that carries the options' extra parameters and the file part, with its field name, file name and MIME type.
- It sends the web view's own User-Agent.
- The success callback reports the server's response, the response code and the number of bytes sent.

The end-to-end suite has a test in which the page runs `writeANote`. The page makes notes/n.txt in its persistent file system, writes a short UTF-8 text and reads it back. The test checks the reported text and fullPath, the bytes on disk, and that no "noteError" came in. That test proves the File plugin. Nothing yet drives a FileTransfer upload from a real page, and the native side does not answer the "upload" action at all. Uploading needs a file the page itself made, so the natural place to prove it is right after that write.

I plan to fold the upload into the existing note test instead of starting a second test. The file already exists at a known canonical path, and the page already has a persistent file system, so a new test would only repeat the setup. The page script gets a small `uploadNote(path, server)` helper. It builds `FileUploadOptions` with field "note", file name "n.txt", type "text/plain; charset=utf-8" and params `{kind: 'note', count: 2}`, and it reports both the result and `navigator.userAgent`. I call it through `injectJS` with the arguments dumped as a JSON array and applied. That way the path and URL reach JavaScript quoted correctly, without me escaping them by hand. I also write the note text as explicit UTF-8 bytes instead of a literal "Grüße", so that the expected value does not depend on how the source file is encoded.

On the native side, the plugin has to be reachable in two places. It needs an entry in the `kPlugins` table under its service name. Its `upload` method needs to be registered with `CommandRegistry` next to the File actions. Without both, the page's exec call probably goes nowhere and the test just times out waiting for "upload".

The test has to pin down the exact request body, because multipart framing is easy to get subtly wrong.
- The boundary is `*****com.phonegap.formBoundary`.
- Each part starts with `--boundary\r\nContent-Disposition: form-data; name=`.
- The parameters come first, then the file part with its filename and Content-Type.
- The whole body ends with `\r\n--boundary--\r\n`.

The expected order puts "count" before "kind". That is probably because the parameters are iterated in key order. Whatever the implementation does, it must be deterministic for the test to hold.

I compare the body with `EXPECT_TRUE(==)` so that a mismatch prints the raw body rather than an unreadable diff of binary-ish text. The canned server replies 201 with "kept as note 1". The result is expected to carry the response percent-encoded as "kept%20as%20note%201", the responseCode 201, and bytesSent equal to the full body size.

A few edge cases matter:
- Only requests to /notes count, and there must be exactly one. A retry or a duplicate send would be a bug.
- The User-Agent header must not be empty, and it must equal what the page sees as `navigator.userAgent`. The server should not see a generic HTTP-library string.
- The success path must actually be taken. I assert that the answer contains "result" before looking inside it, so an error object fails clearly instead of through a confusing field comparison.

The splash screen and alert tests stay as they are. The old standalone note test goes away, because its checks live on unchanged at the start of the new one.